The model definition window ignores the model's privileges file: every model opens the same way, whatever rights that file grants or withholds. The window also has no way to ask for the model to be saved or closed; those commands work only from the main window. The window should open with the model's rights applied. If a privileges file exists but cannot be read, the user should see the error and still get the model, with only a password able to grant rights. Saving and closing from the model window should behave as they do from the main window.

Right now `OpenModelWindow` creates the `TfrmDefineMod` window and connects only `captionChanged` to the sub-window title. It then calls `Init` with the kernel's model and sets help availability. Nothing about rights reaches the window. I'll give the main window a rights object for the open model, held as `FRights`, and hand the window a plain pointer through `SetRights` before `Init`. The rights object is built from `*FKern->Model()`, so it has to go away in `CloseModel` after `CloseModelWindows` and before `FKern->CloseModel()`. Otherwise it would outlive the model it refers to.

The privileges file is optional. I load it only if `RootContainer().prvFilename()` exists. A load error goes to `ShowError` and opening carries on. After that I call `VerifyPassword` with an empty string, which probably grants whatever needs no password. I rebuild the rights on every `OpenModelWindow` call, even when the window already exists, so a reopened model never keeps stale rights.

The window will now raise `saveRequested` and `closeModelRequested`, and I route them to `SaveModel` and `CloseModel`. That creates a loop to guard against. When the main window itself closes the model windows, the model window must not turn around and ask to close the model again. So `CloseModelWindows` calls `RequestClose` on the window first; I expect that marks the close as coming from outside, but that still needs a look. In the destructor I go further and disconnect the window from `this` entirely, so tearing down sub-windows can never call back into a half-destroyed main window.

Tests should pin down three things. An unreadable privileges file shows an error, and the model window still opens. Destroying the main window with a model open asks nothing. A save requested from the model window saves the model.